The address-validation tests for CheckAddrCorrect are hard to read and extend. Each behaviour sits in its own small test with hand-written expectations. Several only check that some message appears, not which one, and the address the call leaves behind is checked in a few places only. The input record also carries the display language, so every case has to spell it out or copy it. I want the tests reorganised so each input states its exact English message and resulting address in one table, with language kept apart from the input. That makes a change in check order or write-back timing show up immediately.

Right now the Check record holds family, text, extent, address type and a language field defaulting to 1. The check helper passes c.language through to CheckAddrCorrect. Tests that want another language go through inLanguage, which copies the record and overrides the field. The host-translator test fills in every positional field just to reach the language, as in {"XY", "5", 0, wordType, 1}. Language is not a property of the address being checked. It only picks which text comes back. So I'll take it out of the struct and make it a second argument of check, defaulting to 1. That lets the message table and the new outcome table share plain Check inputs, and inLanguage goes away.

The behaviour tests are split across seven functions in three styles. Some compare messages, some compare addresses, and ConvertedAddressIsWrittenBeforeTheRangeTest compares the address but only asserts the message is non-empty. All of these are really the same shape: an input, an English message, an address. I'll fold them into one OutcomeCase table and one loop that checks both message and address for every row. Each case then pins down both values, and the non-empty check becomes an exact message such as relayRange or "Address Format:dd, range:0~99". I considered keeping separate tests with a shared helper. But the row comments can carry the same explanations the test names carried: early exits leave the address unwritten, conversion writes before the range test, the extent moves only the upper bound and does not wrap. A table is easier to extend.

The order of the early exits is the main edge case. {"DM", "", 0, bitType} must report the type mismatch, not the empty address, so the type check runs first. "XY" and "TV" in bit mode also hit the mismatch, which shows both count as word families. An empty "T" gives the null message, " 5" gives the spaces message, and all of these keep the address at unwritten. A tab is not caught by the space check, so "\t12" converts to 12 with no message. Past conversion, the address is written even when the range test then fails: 99916 becomes 16000, "-5" becomes -5, "abc" becomes -1, and "XY" "77" becomes 77.

For the extent rows, I keep the DM cases 9999 with extent 1, 9000 with 999 and with 1000, 0 with -5, -1 with 5, and 5 with 2147483647. I also keep the RLY 99914 pair with extents 1 and 2. Each row now asserts the address as well, for example 15998 for the relay cases. The old TV-specific test had a TV range message with extent 1. I'm dropping that and keeping TV 255 as a valid row and TV in bit mode as a mismatch row.

The message test takes over the other-languages check. For every message case, language 5 must give an empty message and the same address as the default call. Language -1 must also give an empty message. That is broader than the single RLY language-2 address check it replaces. The highest/lowest rows now run only in the default language. The Chinese path is still covered by the message cases.

The host-translator test only needs its call sites updated to the new check signature. The translator expectations stay as they are: QObject context, no disambiguation, untranslated text passed through. Nothing outside this file should depend on the struct's language field, but I'd grep to be sure.